The program's code reaches for global accessors for the configuration, the logged-in user and the running exercise (appConfig(), currentUser(), exerciseState()). Because of this, code cannot be run against a chosen user folder, and a test program cannot hold its own state. The goal is for callers to pass that state in explicitly, through the program state they own, so each piece works on the folder and state it is handed.

This file is a scripted test program. It builds a ProgramState, calls StartUp() with no arguments, writes the "pupil" profile through the WriteProfile overload that finds the folder through appConfig().PathUser, and later reads currentUser().nick and exerciseState() through globals. The profile functions lose their nick-only overloads, which read appConfig(). ClassFolderSession now takes its folder and a followed CurrentUser. So this file has to name the state it means. I pass *p.state to StartUp. I write the profile into p.state->config.PathUser. I read the nick from p.state->user and the exercise from program->state->exercise.state().

I could keep thin global wrappers that point at the one ProgramState, but that would keep the hidden coupling this work is meant to remove. The profile must go to the same folder that StartUp configured, or the log-in through form4 will not find it. A test should pin that the pupil's log-in succeeds and that one right answer ends the exercise. The OnGui lambda uses the global program pointer, so it still needs p's state set before the GUI runs.